If power is lost or the process is killed partway through undoing a run whose moves cross folders, a file can end up existing under both its old and new names. On the next start nothing knows that an undo was cut short, so the duplicate stays. The interrupted undo needs to be detectable so start-up repair can keep the old name.

Today actOnRun plans the playlist undo, calls undoMoves, then records what went back with recordUndone and rewrites the record with keepRemaining. Nothing on disk says an undo is underway. A move back across folders is probably not a single atomic rename, so a cut between its syncs leaves both names in place. History markers already exist for unrecorded runs. unrecordedRun used to delete any marker whose `after` was older than the newest record and whose run was not in progress, treating its run as recorded. That is why it now skips such markers and leaves them for cutRecordedRuns, which returns readable, older, not-in-progress markers as cut runs.

So before undoMoves I leave a marker with leaveUndoMarker(history, file.number). I only do this when changes is set and crossesFolders(request.moves) holds, because moves within one folder do not leave both names. After recordUndone, and before keepRemaining, I unlink it. Once the record reflects what went back, the marker has no more work to do. An empty path means no marker was left. A test should cut an undo after the marker is written and check that cutRecordedRuns reports it while unrecordedRun ignores it. A completed undo should leave no marker behind. Whether the start-up repair code consumes cutRecordedRuns still needs a look.